One test in the PayloadSweep suite is named AnUnreadableDirectoryOrUndeletableFileIsSkipped. The word "skipped" can be misread in test output as meaning the test itself was skipped. The test should be renamed so its name only describes what the sweep does.

The test checks that sweep_stale_clipboard_payloads does not throw in two cases. One is when it is pointed at a missing path. The other is a path that is a plain file rather than a folder. Per its comment, it also checks that a file that cannot be deleted does not stop the sweep of the other files. The behaviour being checked is fine. The trouble is the trailing "IsSkipped" in the name. Test runners print "skipped" for tests that did not run, so anyone scanning a filtered run or a log for that word gets a false hit.

Renaming to "IsPassedOver" keeps the meaning and drops the loaded word. The comment above the test already says the folder "is left alone", so it still matches and needs no edit. The body stays as it is, because nothing about the checked behaviour changes. I still need to look for any test filters or CI scripts that name this test by its old identifier, and update them if they do.